The time axis shows the year in its date labels only when the view spans more than a year. A view of a few months that crosses New Year shows "Dec 28" then "Jan 04" with no year, which is ambiguous. The year should appear whenever the visible range reaches into another year, and stay hidden otherwise.

Today timeTickFormat takes the tick step and the span width. Below a minute it picks "hh:mm:ss", below a day it picks "MMM dd hh:mm", and beyond that it adds the year only when spanSeconds exceeds 365 days. The width alone cannot tell whether the range crosses a year boundary. Three hundred days from June runs into the next year, yet it gets "MMM dd". So I'll pass the range's lower and upper ends instead of its size, convert each to a UTC QDateTime, and add "yyyy" when their years differ. Axis seconds are UTC, so using Qt::UTC keeps this consistent with the labels, though that still deserves a check against how the ticker formats them.

The header comment and declaration change with the new signature. The ticker subclass's generate call will pass range.lower and range.upper. The tests anchor cases at a June date. A 120-day span stays within the year and shows "MMM dd". A 300-day span crosses into the next year and shows "MMM dd yyyy". The multi-year case still shows the year.